Domain labels that UTS #46 should reject sometimes come out of host parsing as valid A-labels. A right-to-left label that starts with a digit, such as "1" followed by Arabic letters, is accepted, and so is a label with a ZERO WIDTH NON-JOINER outside a joining context, such as "a", ZWNJ, "b". Both should make the host fail to parse. Labels that are valid must keep converting as they do now: for example, Arabic letters followed by "1" still become "xn--1-0mc0a5a", and symbols like the snowman stay valid. The goal is for hosts to be validated correctly under the IDNA rules.

Today label_to_ascii first runs the label through idn2_lookup_u8 with IDN2_NONTRANSITIONAL. If that fails for any reason and the label has no deviation characters, it tries again with IDN2_TRANSITIONAL. That retry is there because the non-transitional mode also applies IDNA2008's code point table, which refuses symbols UTS #46 keeps, like U+2603. The trouble is that idn2_lookup collapses every failure into nullopt. A label the first pass rejected for a Bidi violation or a misplaced ZWNJ therefore gets the second pass too. By my reading of the existing comment, the transitional mode skips those checks, so the label goes through.

The retry is only justified for a code point refusal, so I need to know why the first call failed. I'm changing idn2_lookup to return the libidn2 error code and write the lowercased A-label through an out parameter. A null output alongside IDN2_OK becomes IDN2_MALLOC, so that case is still a failure. label_to_ascii then retries only when the code is IDN2_DISALLOWED and the label has no deviation character; every other code ends in nullopt. I considered running my own Bidi and CONTEXTJ checks after the transitional pass, but that would duplicate libidn2's logic. Narrowing the retry keeps the library as the only validator.

I also drop the unused cstdlib include. The tests should fix the cases the retry currently lets through. "1" followed by Arabic letters must be rejected, while the same letters followed by "1" must still give xn--1-0mc0a5a. "a", ZWNJ, "b" must be rejected. The snowman and the other existing cases must keep their current results, which shows the retry still works for disallowed code points.